The noise tests still accept outcomes that no longer make sense. A transfer reported as incomplete passes the count check even when it claims every record, such as "incomplete: 12 of 12". Uploads and downloads now finish correctly in these cases, so the tests should reject that text. The note on the split-damage noise kind is also out of date and needs correcting.

`counted_text` matches a job's text against `core::lang_text(number, n, of)` for every non-negative n in `true_counts`. Callers probably pass the full count among the true counts, since the unit may hold every record. For the incomplete texts, 9110 and 9111, that lets "n of n" pass. That is no true outcome: a transfer told as incomplete has fewer records than it announced. Such a result now points to a bug in the transfer code. `upload_end` sends the Xfer_Cmplt once more after a failed reply, and a download that kept every announced record is no longer doubtful. So for those two numbers I skip any n that is at least `of`. Negative n stays skipped, and the other texts keep matching the full count. Checking inside `counted_text` covers every caller, which is simpler than trimming each caller's list.

The comment on the "damaged frame falls apart" noise kind still says the upload does not complete. It should say the upload completes through the end sent again, because the unit ignores the NAK once its transfer has ended.